When a platform-level system call fails, the error only carries the errno and the system's text, such as "No such file or directory". It does not say which call failed, so a message about a failed open, read, poll or getcwd reads the same as any other. Elsewhere in the code, the daemon path logic and the jq compile step still call POSIX directly to get the effective uid, read the account database and change the environment. Errors should name the failing call, and these calls should go through the platform layer. Callers also want a readable description of a signal number.

Right now every errno failure path in this file builds its error with `os_error(errno)`, which fills `SystemError` with only the number and `strerror`'s text. `write_all`, `read_exact`, `read_some`, `read_file` and `current_dir` all report this way. Each one knows exactly which call it just made, but a caller printing the error cannot tell an `open` failure from a `read` failure. A few cases are not really errno failures. `read_exact` reports an early end of stream as error number 0 with its own message. `read_some` turns a poll that ran out of time into `ETIMEDOUT`. Both should still say where they came from.

I'm giving `SystemError` a `call` string that defaults to empty, plus an overload `os_error(call, errno)`. I keep the one-argument overload instead of changing its signature, because other callers probably still use it, and an empty `call` is an honest "not named". Each site in this file then passes its own call name. The end-of-stream error and the poll timeout both get a name too, `"read"` and `"poll"`. The `ETIMEDOUT` case still goes through the errno path, so `message` stays the system's text. In `read_file` only the `open` failure is named here. Errors from `read_all` come from its own code, which probably still needs checking to see that it names `"read"` as well. `missing()` still looks only at `error_number`, so callers that test for `ENOENT` keep working.

The second need is to stop reaching past the platform layer. The daemon path code calls `::geteuid` and `::getpwuid` directly and copies `pw_name` and `pw_dir` by hand. The jq compile step calls `getenv`, `unsetenv` and `setenv` around `jq_compile`. I'm moving these into small platform functions: one to set and one to unset an environment variable, one for the effective uid, and one that returns the account for a uid. The account lookup returns an empty optional when the database has no entry. When an entry exists but a field is a null pointer, that field stays an empty string, just as the old inline code behaved. The daemon code can then use `value_or` with an empty account, keep its rule of reading the database only when the environment leaves a gap, and pass the same name and home strings along as before. The environment setters should be documented as suitable only for a process with one thread, because changing the environment races with any thread reading it. The jq code already reasons about this in its comment.

I'm also adding `signal_description`, which wraps `strsignal`. On glibc it returns text even for unknown numbers, but a null result should still fall back to "signal N" rather than passing a null pointer into a `std::string`.

This file now needs `<pwd.h>`, and the daemon path file can drop its own `<pwd.h>` and `<unistd.h>`. The header comment on `os_error` should explain that the errno may stand for how the call failed, as with a poll that timed out.

Tests should check several things:
- `os_error("open", ENOENT)` has `call` set to `"open"` and `missing()` still true.
- The one-argument form leaves `call` empty.
- `read_exact` on a pipe whose writer closed early returns error number 0 with `call` set to `"read"`.
- `read_file` on a nonexistent path names `"open"`.
- `read_some` with a short deadline on an idle pipe names `"poll"` with `ETIMEDOUT`.
- `account_of(effective_uid())` usually returns a non-empty name.
- `signal_description(SIGSEGV)` is non-empty.
- `daemon_paths` produces the same paths as before with and without `USER` and `HOME` set.